The report print functions such as DruckeSaldenbilanz return a bare 1 or 0. They show their own error dialogs, for example when no cumulation exists or the print file fails. Callers cannot tell why a report failed or decide how to present the message. The print functions should report failure together with its messages, consistently across all reports.

Today DruckeSaldenbilanz declares an int result: 1 on success, 0 when the cumulation is missing or on a file error. The helpers pop up the message themselves. KumulationBereit calls ZeigeMeldung directly when asked to report, and BeginneBericht returns 0 when OeffneDruckdatei fails. The result is that the error text is lost before it reaches the caller, and the message display is tied to the report code. I'm switching the declaration to return Status and describing it as going through SchreibeBericht. That shared helper checks KumulationBereit, opens the print file and runs the report body, carrying the messages in the Status.

The same signature change applies to Bilanz, Auswertung, Kontenverlauf, Erfolgsrechnung and both Saldenliste forms. Their callers, which probably test for 0 or non-zero today, still need a look so they show the returned messages instead. A test should pin down two cases. Without an active cumulation the result is a failure carrying the "keine Kummulierung" text. On success the result is an empty Status.